Static icon controls in dialog templates are not treated the way the platform treats them. A static with SS_ICON gets sized from its template rectangle instead of from its icon. A template that names an icon that does not exist still opens. Dialogs that show icons should be laid out at the icon's real size. A dialog whose icon is missing should fail to open (DoModal returns -1), so code written against this framework behaves as it would on the real system.

Right now CDialog::DoModal converts each control's template x, y, cx and cy from dialog units to pixels and creates the record with that rectangle, whatever the control is. For a static whose low style bits equal SS_ICON, the platform ignores cx and cy and uses the icon's own size. It finds the icon from the control text, which holds the resource id in decimal. So I'll recognise icon statics by class and by (style & 0x1F). I'll parse the text with wcstol and reject it when it is empty, has trailing characters or is not positive. Then I'll look the icon up with FindIconResource. The check runs over all controls before any window is created, so a missing icon returns -1 without leaving a half-built dialog behind. Once that check has passed, the lookup during layout can't come back null.

The test resources need an icon dialog with a 32×32 icon 128 and a template of 20×20 units. They also need a broken dialog that names icon 129. The test should check the broken one returns -1. For the good one, it should check the icon keeps its template position (3 + 17, 24 + 28 relative to the dialog rect), is sized 32×32 and keeps "128" as its text. It should also check that DialogsOpened lists only the icon dialog and the test dialog, never the broken one.